Loading a ".dds" file for an image or buffer canvas currently hands back the compressed DXT surface unchanged. Images and buffers are drawn and read pixel by pixel, so they need plain pixels in the canvas's own format, with the alpha preserved. Only textures should keep the compressed blocks.

Right now loadSurfaceStream hands any name that namesDDS accepts straight to loadDDSStream and returns the result whatever the flags say. That gives a compressed surface even when the caller asked for an image or a buffer. Pixel reads and writes on such a canvas can't work on DXT blocks. The FreeImage path already builds a surface for the flags, so the DDS path should do the same unless CANVAS_TEXTURE is set. My plan is to keep loading the blocks as before, create a plain surface of the same width and height through createSurface with the caller's flags, and decode the blocks into it with a new decompressSurface helper that covers DXT1, DXT3 and DXT5. Decoding at load time once is simpler than teaching every pixel accessor to understand blocks.

For edge cases: when loadDDSStream returns null, I pass the null back. When createSurface fails, the result is null. When decoding fails, I release the plain surface and return null. In every case I release the compressed surface once it is no longer needed. The header comment has to say that DDS files are decoded unless a texture is asked for. Tests need to pin down the DXT1 four-colour and three-colour-plus-clear modes, DXT3's explicit alpha, and DXT5's eight-alpha and six-alpha interpolation. The existing test that expects a compressed result should now pass CANVAS_TEXTURE.